The Windows API shim implements the timer functions but has no GetSystemTime, so code that asks for the current calendar date and time in UTC cannot build or run against it. I want GetSystemTime to fill a SYSTEMTIME with the machine's current UTC date and time, matching how Windows reports it.

The file already forwards timeBeginPeriod and timeEndPeriod to the sim timer-resolution helpers, but nothing fills a SYSTEMTIME. I'm using std::chrono::system_clock, which counts from the Unix epoch in UTC, and splitting it with C++20 calendar types. Flooring to days gives a year_month_day, and hh_mm_ss over the remainder gives hours, minutes, seconds and milliseconds, so I write no leap-year or month-length code myself. The day of the week comes from weekday's c_encoding, which counts Sunday as 0, as SYSTEMTIME's wDayOfWeek does. I use floor rather than a cast so moments before the epoch still round toward earlier days and come out right. A null pointer just returns, since there is no return value to report an error. This needs the chrono header, and the build probably has to compile as C++20.

Because the time changes from run to run, a test can't check exact values. Instead it should check ranges: a year of at least 2024, a month from 1 to 12, a day from 1 to 31, a weekday of at most 6, and hour, minute and millisecond fields within their limits.